Several server test files each carry their own copies of the same helpers: polling the server log for a line, checking that the server closed a client, and spinning until a condition holds before a deadline. The copies have drifted in name and signature. They should be shared so every test waits the same way, with one place to change limits.

In this test file, wait_for_log polls srv.log_lines() every 5 ms for up to 20 seconds. logged wraps it with a prefix match, and closed_by_server checks that next() is null and the stream has ended. The limits test file has nearly the same code, but its wait_for_log takes a string and does the prefix match itself, so the same name means two different things. Other tests hand-roll deadline loops too, such as waiting for a child to exit, for sockets to close, or for the executable guard. I move the log helpers and closed_by_server into the shared server test support header, next to RunningServer and RawClient. I build the log helpers on a generic wait_until from a shared support wait header, so the polling lives in one place.

Here that lets me drop the local definitions and the Clock alias and pull in the shared names with using-declarations. The limits tests switch from the string form of wait_for_log to logged. The Child and Sockets loops also move to wait_until. In the guard test, a short wait that is expected to fail replaces the bare sleep. The shared wait_until's default limit and interval need checking against the old 20 s and 5 ms. The existing tests serve as the check: they should pass unchanged.